The client writer's tests have their own helper that checks a bound INSERT against what its literal text reads as. The product writer's tests carry a near-identical copy, and more writers, such as product detail and product composition, are gaining bound inserts that need the same check. The check should live in one place that every writer's test can share, taking the bound statement and the statement text. That way each writer is held to the same standard and the copies cannot drift apart.

Today the client test file defines ExpectBoundAsTheTextReads taking a const TConverteCliente&. It calls LiteralsToParameters on MontaSqlInsere() and compares the result with BoundInsert(). It asserts that both are present or both absent, and when present that sql and values match. The product test file has the same function with TConverteProduto as the only difference. A function whose only tie to the writer type is two member calls does not need to be per-writer. The product detail writer is about to gain BoundInsert too, and it will want the same check. The composition writer's BoundInsert reads MontaSql rather than MontaSqlInsere, so a template over the writer would not fit it either.

So I want the helper to take the optional ParameterisedStatement and the QString text directly, and to live in a shared test-support header, support/BoundInsert.h. The client test then includes that header in place of db/LiteralParameters.h, which the helper will pull in itself. Each call site passes cliente.BoundInsert() and cliente.MontaSqlInsere() explicitly. The loops over present fields, limits and the awkward name with quotes and semicolons stay as they are, as do the SCOPED_TRACE calls. The product file changes the same way.

One subtlety: the helper uses ASSERT_EQ, so it must remain a void function, which the free helper is. That assertion only aborts the helper, not the calling test, which matches the current behaviour. The product detail test can then reuse it for empty, fully assigned and edge values: an injection-like string, a third, 1e300 and the lowest int.